Tests that need a second commit in a worktree or a clone currently write the file, stage and commit by hand, and only TempGitRepo's own folder has an author configured. I want one shared test helper for committing in any checkout, with the author coming from the test home, so these tests stay short and consistent.

Today TempGitRepo::initialise sets user.name and user.email in the repository's local config, and commits go through commitFile on the repo object. Worktrees share that config, but a clone does not. So committing in a clone needs its own author setup, and every such test spells out write, add and commit. I'll add a free function next to git() and writeFile, taking a directory, a relative path, contents and a message that defaults to "change". It writes the file, runs add -A and commit -q, and returns the first line of rev-parse HEAD.

Since the author should come from one place, I'll stop setting it locally and rely on the home that QuietHome prepares. The header comment has to say so. Before dropping the local setting, I still need to check that QuietHome really writes a global identity, or commits will fail outside it. commit.gpgsign stays set locally in the repo, but a clone won't carry it, which is worth checking too. A test should commit in a clone and confirm the returned id matches HEAD and has no newline.